The "How to Use" list that the More menu opens has no check that each topic title fits its row. On a phone in portrait, a long title could be cut short or truncated with an ellipsis, and Arabic titles are more likely to run long. Nothing would catch that. I want a test that opens the list the way a user does and confirms that every topic title shows whole in its row, in both English and Arabic. Without it, translated or edited topic titles can quietly stop being readable.

The existing How-to test inherits SettingsTest. It launches the app, opens More menu row 6, and dynamic-casts the tabs' modal controller to a UINavigationController, then casts its top controller to HowToUseController. It asserts both casts are non-null. A second test that needs the same screen would have to copy those steps, so I'll move them into a small HowToTest fixture. Its openHowTo() method will fill in howToNav and howTo. Because ASSERT_NE inside a helper only returns from that helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with null pointers. The existing topics test moves onto this fixture without changing what it checks.

For the new check I'll use the shared label_fit::readsWhole helper that the other screen-fit tests are starting to use, instead of measuring text width by hand here. That keeps one definition of "reads whole" across the suite. Inside the test I loop over "en" and "ar". For each language I call Language::setLanguage, then reloadData on howTo->table so the cells pick up the new text. Then I walk the rows. The table presumably has 14 topics, and that bound should be checked against HowToUseController's data before I rely on it. A table cell only exists while it is visible, so for each row I scroll it to the middle without animation, settle, and then ask cellForRowAtIndexPath for it. I assert the cell is non-null before testing its textLabel. The failure message includes the label text, so it is clear which title overflowed.

SCOPED_TRACE on the language and the row makes failures readable. The test is easy to leave in Arabic after a failure, so I reset the language to "en" at the end. HowToTextsFollowTheInterfaceLanguage already ends with that same reset, so it does not leak Arabic into later tests. One edge case to keep in mind is that reloading while the screen is already open must actually re-fetch the localized titles. If it doesn't, the Arabic pass would only be re-checking English text. I will confirm that the title the cell gets changes with the language.

The test pins down three things: each of the rows yields a cell, its label text fits without truncation on the default phone-portrait screen, and this holds in both languages.